Filling the security tree is slow when many paths are shown. Every owner, group and ACE line asks the system to look up its account name, even though the same few SIDs appear again and again across paths and ACEs. On UNC paths each lookup goes to the file server, so a large fill can make many remote calls for the same answer. Within one fill, each SID should be looked up at most once per server, and failed lookups should count too. Every fill should still start fresh so that renamed accounts show up.

Today AccountNameOfSid does all its work inline. It works out the lookup system from a UNC path with LookupSystemOf, then calls the platform's lookupAccount with that system, or with nullptr for a local path. On success it writes "domain\name", or just the name when the domain is empty. Otherwise it falls back to sidToString, and when both fail it goes on to the rest of the function, which probably writes "Unknown account". Nothing is remembered between calls. The tree walker and the grouping code call this for every SID on every path, so the number of lookups grows with paths times ACEs rather than with distinct accounts. That repetition is the cost.

I'll move the lookup-and-format step into a local helper, LookUpAccountText. It writes into a buffer the caller passes, sized to hold a domain, the separator and a name, or the SID string. It returns null when neither the lookup nor the string form works. AccountNameOfSid then asks a per-fill store in security/account_names.h first, through FindAccountText, keyed by system and SID. On a miss it calls the helper and hands the result to KeepAccountText, null included, so a SID that can't be resolved is not retried on every line. The helper's buffer is on the stack, so the store has to copy the text rather than keep the pointer. I still need to check that it does. I key by server as well as SID because the same SID can resolve differently, or not at all, on another machine. Caching inside the platform layer or in the walker's Build would miss callers or mix servers.

The key needs a defined system even for local paths, so I'll set system[0] to 0 before the UNC check. All local paths then share the empty key. The lookup itself still passes nullptr, not the empty string, for local paths, as it does now. The name and domain termination and the SID-string termination stay inside the helper. The other callers include account_names.h. The fill code must call ClearAccountTexts at the start of each fill, or renamed accounts would stay stale for the life of the process.

The test should pin down which lookup systems are recorded. "\\files\share\dir" and "\\files" share one lookup. "\" gets its own. "D:\local" and "E:\x" share the local one. "\\other\s" gets another. Every one of them still shows "Unknown account" when both the lookup and the string form fail, and the one recorded lookup per server shows failures are cached. After ClearAccountTexts, a local path looks up again.